Several analytics source files each define their own file-local logging unit constant under the same name, `kUnit`. Several also carry an identical private helper that formats a `base::Error` for log lines. The duplicated formatter is a maintenance hazard, and the clashing names get in the way of compiling these files together in one translation unit.

What I want:
- one shared way to describe a `base::Error` across the analytics code;
- a distinct unit-tag constant name in each file;
- the emitted log text, including unit tags such as "ANADataStore" and the error description format, to stay exactly the same.

Today the data store implementation has an anonymous namespace holding several helpers: `kUnit` set to "ANADataStore", `setError`, `storeError`, and two `describe` overloads. One overload takes a `std::exception` and prefers a `base::Exception`'s name and reason. The other takes a `base::Error` and renders it as domain, a space, the code, a space, and the localized description in double quotes. Every `ANA_ERROR` and `ANA_DEBUG` call in the file passes `kUnit`. The dispatcher and the top-level ANA file carry the same `base::Error` formatter, character for character, and each also calls its own tag `kUnit`. The reachability checker has a `kUnit` too.

Because these all sit in anonymous namespaces, they are legal today, but only as long as each file is its own translation unit. If the analytics sources are ever merged into one translation unit, the `kUnit` definitions clash with different values. The identical `describe(const base::Error&)` definitions would probably clash as well. Separately, keeping several copies of one formatting rule invites drift.

My plan has two parts. First, I move the `base::Error` formatter into a shared internal header under an `ana_internal` namespace and bring it in with a using-declaration. Second, I give each file's tag a name tied to its unit: `kDataStoreUnit`, `kDispatcherUnit`, `kAnaUnit` and `kReachabilityCheckerUnit`. I considered making one shared tag or passing the unit string inline, but each file logs under a different unit, so a per-file constant with a distinct name keeps the call sites readable and the values unchanged. Only the identifier changes; the string values stay the same, so log output is unaffected.

The exception overloads stay local, because they are not identical. The data store's version takes `std::exception` and does a dynamic cast, while the ANA file's takes `base::Exception` directly. With the using-declaration at file scope in the data store, calls from `ANADataStore` member functions still see both the shared `base::Error` overload and the local `std::exception` one, so overload resolution picks the right one by argument type. In the ANA file I place the using-declaration inside the anonymous namespace, next to its local `describe(const base::Exception&)`, which works the same way. If these files do end up in one translation unit, those two exception overloads have different parameter types, so they should coexist as overloads rather than collide. I still need to check whether `setError`, `storeError` or other anonymous-namespace helpers in the data store collide with names in other analytics files. Any other analytics source that defines `kUnit` or its own error formatter also needs a look.

The shared helper must reproduce the exact existing text: domain, space, code via `std::to_string`, space, and the quoted localized description. It must also be declared `inline`, or defined in exactly one place, so that including the header in several files does not violate the one-definition rule. Every call site in the data store needs the rename, including the multi-line `printfString` call for duplicate properties and the debug warning about multiple threads.

A test should pin down that a failing store open, fetch or save still logs under "ANADataStore" with the error rendered in the same domain/code/quoted-description form. The dispatcher's and ANA's error lines should likewise keep their tags and text. A build check that compiles the analytics sources together would guard against name clashes coming back.